When a claim on a warranty card is recorded as a remake and the user chooses to enter the new card right away, the new entry is prefilled from the original card's product, patient, doctor and clinic, but the teeth are left out. The operator has to key the tooth positions in again and may get them wrong. The remake should carry over the original card's teeth. The prompt should say that it does, but only when there are teeth to carry over.

Today RecordClaim passes links.book->Trace(key) straight into the frmClaimDialog constructor and then discards it. After the claim is saved, if the action is RemakeAction and the user agrees, it calls links.startRemake(card.record, claim.key) with the card's record unchanged. Records now carry lot, teeth and shade, but the teeth of a given card appear to come from the book's trace (trace.teeth, a list) and not from card.record. So the remake starts with no teeth. I will keep the trace in a local variable, pass that same value to the dialog, and reuse it afterward, so the book is traced only once. I will copy card.record, set its teeth to trace.teeth joined with a single space, and pass the copy to startRemake. I copy because card is a const reference and its record should stay as it is.

The confirmation text now has a %1 slot. It is filled with "以及牙位" when trace.teeth is not empty and with an empty string when it is, so the prompt never promises teeth that are not there. I leave lot and shade alone: a remake probably uses new material and a fresh shade. A test should check that startRemake receives the space-joined teeth and the unchanged claim.key. It should also check the prompt text both with and without teeth.